Several compiler test files each carry their own private copy of the same plan-soundness check: no storage conflicts, no unresolved operands, and in some files also that the schedule lowers for the board. The copies have drifted. Some stop before lowering, and only one also checks that lowering yields one program per tile. A fix to the check must be made in every copy, and tests meant to assert the same thing quietly assert different things. I want one shared definition of each check that every test file uses, so they all mean the same thing.

In this file, `expect_sound` checks that `storage_conflicts` and `unresolved_operands` come back empty, then calls `lower_for_vrex` and only `EXPECT_TRUE`s that it succeeded. The rowwise tests have a helper, `expect_sound_and_lowered`, that does the same two checker calls but `ASSERT_TRUE`s the lowering and also compares the program count with `schedule.tile_count`. The attention, MLP and GEMM tests each define a lowering-free `expect_sound`, and attention adds its own `expect_lowers`. This is one idea spread over many hand-written variants. The cause is simply that the shared test header only exposes the raw checker functions, so each file builds its own wrapper.

I'm moving the wrappers into the shared header as `expect_sound`, `expect_lowers` and `expect_sound_and_lowered`, under `testing`. The header's name is changing from `plan_invariants.hpp` to `plan_checks.hpp`, since it now holds checks and not just invariant queries. Every includer has to switch to the new name. I could instead keep each file's local helper and only fix the drift, but that leaves the same trap for the next test file. Here, my local `expect_sound` really means "sound and lowered", so I'll call the shared `expect_sound_and_lowered` at both points in `compose_chain`.

That makes this file slightly stricter. It will now also require one program per tile, and a lowering failure will probably abort the helper early. Because the assertion sits in a void helper, it only returns from the helper, and `compose_chain` carries on, so the later checks still run. The `conflicts.front()` in the failure message is only evaluated when the expectation fails, so an empty list is never dereferenced. The `using` declarations for the raw checkers stay, though whether each is still used here needs a look. The tests themselves should keep passing unchanged, though passing alone would not show the shared checks are no weaker than the local ones.